The payment gate is still an empty screen for accounts that owe the service fee. It should show the payment server's page and open a checkout. For that, the app needs configurable payment settings with sensible defaults, so that a local setup works without extra setup.

Today registerAppConfigDefaults covers things like the screen size and the WiFi SSID, but nothing about payment. The new gate controller loads the payment server's page, and the checkout it opens has to build and sign an order. All of that needs a server host, a client gateway, the merchant's partner id and seller account, a show host and a signing key. I am keeping these as "pay/..." defaults in this one table, next to the others, rather than hard-coding them in the pay code. Then a deployment can override them through config. The payment host's default also has to sit under the session cookie's domain, so the page receives the cookie.

The signing key gets an empty default, and its comment says it is never logged or shown. The code that reads it probably needs to handle the empty case. A test should check that every pay key is registered and that the key's default is empty.